Source formatting is inconsistent across the project. Some files put a function's opening brace on the same line as the signature, others on the next line. Short one-statement `if`s and loops are split over two lines in some places and not in others. Over-long lines are sometimes left unwrapped. Every hand edit therefore risks reflowing unrelated code and cluttering reviews. I want one agreed style applied uniformly to every file, including the GUI entry point and the command-line tools, with no change in behaviour.

In the GUI entry point, `usage()` spreads a single `fprintf` over four lines. Several one-statement guards each take two lines: the `socketpair` failure return, the `sigaction` loop over SIGTERM, SIGINT and SIGHUP, the `SetMessages(&boxes)` call when `quitAfterMs` is negative, and the `WarningBox(folderProblem)` call. The command-line sources pull the other way. Their functions such as `makeState`, `typedValue` and `runShow` open the brace on the signature line. The `CommandRegistrar` for "startup" runs past a sensible width, and the error output in the project show command is wrapped at a different point than a fixed width would put it. No single rule explains all of this, so it probably drifted as people edited by hand.

Rather than fix files one at a time, I want to settle on one set of rules and apply them mechanically everywhere. Under those rules, short ifs, loops and functions stay on one line when they fit, function braces go on their own line, and long lines wrap at a fixed width. Hand-fixing only the files I happen to touch would just move the inconsistency around.

The risk is behaviour, not layout. Each reflow must keep the exact same statements and conditions. That includes the braced initializer list in the signal loop and the ternary inside the `std::cerr` expression. The help text in the `CommandRegistrar` call must keep its exact characters across the wrap. Beyond building cleanly and passing the existing tests, the useful check is that a second run of the formatter over the tree produces no further changes, so later edits stay clean.